The test server that handles requests needs to stand in for a real server during a benchmark, and today it can't. The benchmark works against a narrow table with id, name and amount columns. It needs metadata for a bulk load and an INSERT run through RPC. Right now the server gives that INSERT a result set that echoes its parameters back, which a real server would not do. Other statements against the table aren't handled either. The wanted outcome is that every statement the benchmark issues gets a reply shaped like a real server's.

The server's batch handler matches SQL text to canned replies. It has nothing for the benchmark table, bench_narrow. I'll add a branch for any batch that mentions it. If the text contains fmtonly, which is how the bulk load asks for column metadata, the reply describes three columns: id as Int, name as NVarChar(20), and amount as Decimal with precision 12 and scale 2. It then ends with a done carrying a zero row count. Any other statement against the table just gets a plain Done. Both checks run on lowerText(sql), so case doesn't matter. The branch sits before the "begin tran" and "commit" checks. That's harmless because those strings never contain the table name.

The RPC path always echoes parameters back as one row. An INSERT should instead report a row count of 1 with done status 0xC3 and return status 0. Only sp_prepexec and the direct call carry the statement text, at index 2 and index 0 respectively. sp_execute only has a handle. So I'll remember the decision in a member, m_echo, set on each call that has text and reused for later sp_execute calls. It starts true so existing tests keep their echo. The prefix check is exact: the first six characters, lowercased, must be "insert", so text with a leading space would still echo. Tests should pin down the fmtonly metadata and an INSERT sent via prepexec and then execute getting a count, not a row.